A home screen connecting to the display server's socket now gets every broadcast, including the app's render trees, which it never draws. It should still get haptics, URL openings and other broadcasts, but no tree messages, so it isn't flooded with updates it throws away.

Today every connection the hub adopts is treated the same. Each display gets the current tree when it joins and every later tree, next to haptic and openURL broadcasts. A home screen connects on the same /socket endpoint and only cares about the broadcasts, so tree traffic to it is wasted. I'll mark the connection by role when the hub adopts it: read the query of the upgrade request and, if role equals home, tell the connection not to take trees. A separate route would mean a second socket path. A query parameter keeps the token check and access rules as they are. Other roles, or no role at all, keep today's behaviour. I'll note the role in the route comment of DisplayServer.

The test should open a home display after the early and late ones. Then it calls showTree, playHaptic and openURL. The early and late displays must each get rev 2 before the haptic and openURL messages. The home display's first two messages must be exactly the haptic and the openURL. That checks it missed both the current tree when it joined and the new tree.